The shift summary block shows orders, revenue and the amount received. It does not show stored-value sales (recharges and member cards) or refunds. So a cashier cannot tell why the amount received differs from revenue, or from what the payment records total. These should appear beside the takings as their own rows, with their counts and a net figure. Nothing should change when the service does not send them.

Right now summaryRows lists 订单数, 营业额 and 已收金额, then the discount and cash rows. The service now treats recharges and member cards as money received that is not revenue, and it reports refunds made in the scope. The summary struct will carry storedValueCount/Amount and refundCount/refundedAmount. They default to zero for an older service. I add a 储值收入 row with its count, right after revenue and never inside it. After 已收金额 I add a 退款 row shown as a negative with the warn-style flag, and then 净收款, which is received minus refunded. The 储值收入 row appears only when its amount is above zero in fen, and the 退款 and 净收款 rows only when the refunded amount is. That way an older service keeps the same three-row block.

I do the subtraction and the threshold checks through cashFigure in fen, not in doubles. 130.1 − 12.2 as doubles comes to 117.8999…, which could display wrongly. The fen comparison also follows the fix to cashDifferenceAbnormal elsewhere, where what is judged is what is shown. Tests should pin down the row order and labels, the "-¥12.20" value and its flags, ¥117.90 for the net, and the unchanged block when neither field is sent.